On a scaled (high-DPI) screen, the children of a property page can be laid out past the bottom or right edge of the page the sheet creates. When that happens they are clipped or sit off the page. The page's layout should scale every child so that all of them fit inside the page, whatever the screen scale is.

Today RecordLayout takes the page's own window rectangle from GetWindowRect and passes it to m_layout.SetRecordedRect as the reference extent. It then records the children against that extent. On a scaled screen the dialog template's font can place the children wider or taller than the page the sheet sized. In that case the recorded rectangle is smaller than the area the children really cover. Any later scaling keeps them hanging past the edge.

My fix is to walk the direct children with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. I grow the recorded rectangle's right and bottom to cover the furthest child edge. The children then scale into the page instead of overflowing it. I only extend right and bottom and leave left and top alone, because children sit inside the page's origin. This also covers the other cases: with no children, or with children that already fit, the rectangle stays exactly as it was, so unscaled pages behave the same as before. Resizing each child by hand, or re-reading the template, would fight the layout object, so I don't do either. A test should open a page at a high DPI and check that every child lies within the page's client area.